Several test and bench components each carry their own copy of the same loopback socket plumbing: Winsock start-up, binding a listener on 127.0.0.1 to get a port, connecting to a local port, sending a whole buffer, closing handles, and finding a free port. The copies have drifted; some start Winsock once per process, others per call with cleanup, and some leak a listener on failure. The in-process HTTP test server should use the shared loopback helpers, not its own copy. Its behaviour stays the same: it still listens on the requested port with the same backlog, reports the bound port, and can still report a free port.

The HTTP test server currently brings its own platform layer. It defines Socket, kNoSocket and CloseSocket for both Windows and POSIX. It has a StartSockets that runs WSAStartup once behind a static. Its Listen creates a TCP socket, sets SO_REUSEADDR on non-Windows, binds to INADDR_LOOPBACK on the given port, listens with a backlog of 16, and reads the port back with getsockname. It also has a void SendAll that gives up quietly on the first failed send. Start uses Listen to fill port_. UnusedPort binds to port 0, closes the socket, and returns the port, or 0 on failure.

The same pattern appears elsewhere in the tests: the backoffice control client, the engine test's SendQuit and ClosedPort, the bench sender, LoopbackPeer, and the sender fixture. Each handles Winsock initialisation and error paths a little differently. I am moving all of them onto one shared header, tests/support/loopback_socket.h. From it this file needs ListenOnLoopback(port, backlog, &bound_port), UnusedLoopbackPort(), and probably the Socket, kNoSocket and CloseSocket names it already uses, plus a SendAll. In this file I delete the local definitions and point Start and UnusedPort at the helpers. I pass the backlog of 16 explicitly because the helper takes a backlog parameter; the bench sender wants 1, and LoopbackPeer passes its own value. A thin wrapper inside this file would not remove the duplication across files.

There are details I need to check in the helper. The old Listen set SO_REUSEADDR on POSIX, so I should confirm the shared ListenOnLoopback keeps that; otherwise quick restarts on a fixed port could fail. The shared helper has to start Winsock itself, because this file no longer does, and the sender fixture is also dropping its WSAStartup/WSACleanup. The shared SendAll probably returns bool where the local one returned void. Callers in the serve path that ignore the result still compile, but I should check each call site. On failure, ListenOnLoopback must return kNoSocket and close what it opened, because Start relies on that check. UnusedLoopbackPort should still return 0 on failure so UnusedPort behaves as before. The POSIX sys/select.h and sys/socket.h includes stay, since select and recv are still used directly; the arpa/inet, netinet and unistd includes can probably go if the header covers them.

The other files change along with this one. The engine test loses ClosedPort and its SetUpTestSuite WSAStartup, and LoopbackPeer loses its UnusedPort, so their callers probably need to switch to UnusedLoopbackPort. The bench sender's pointer-based CloseSocket becomes a by-value call plus an explicit reset to INVALID_SOCKET. That means the shared CloseSocket must ignore INVALID_SOCKET, because Stop and Run may both pass an already-taken handle.

Tests should confirm that Start(0) succeeds and that the server reports a nonzero port that a client can reach. They should confirm that UnusedPort returns a nonzero port with nothing listening on it. They should confirm that sockets work in a fixture that never calls WSAStartup. Finally, calling CloseSocket on an invalid handle should be a no-op.